Three runtime gaps need fixing. First, a bare name used as a statement, usually a misspelled Sub, runs silently with no error; it should raise "Variable is undefined" under Option Explicit and a type mismatch otherwise. Second, a non-Preserve ReDim of a fixed-size array evaluates its bound expressions, with their side effects or errors, before refusing; the fixed-array error should come first. Third, Split and similar built-ins need to know how much of the memory limit is still free.

Today `exec` handles a bare name statement inline. If `findVariable` finds a non-object it throws a `ScriptException` with `TypeMismatch`. Otherwise it calls it through `callValue`. If there is no variable it falls through to `readName`, which for a name that is nothing at all probably just yields Empty, so a typo passes unnoticed. I'll move this into a `callName` helper next to `readName`. It keeps the variable path and then checks whether the name is a procedure, class `PropertyGet`, constant, built-in or host member before reading it. That test already exists inline in `reference`, so I'll pull it out as `callable` and use it in both places rather than copy it. Names that fail it get `err::Undefined` when `optionExplicit_` is set, and `TypeMismatch` otherwise, through `failNamed`.

In `execReDim`, the `ArrayFixed` check for a fixed array has to run before the loop that evaluates `item.bounds`, and only when `preserve` is false. A missing variable or a non-array falls through unchanged. For memory, I'll add `memoryLeft`: with no limit (`memoryLimit_ == 0`) it returns `SIZE_MAX`, otherwise `memoryCeiling_` minus `residentBytes()`, clamped at zero so it never wraps. Split in the string built-ins will use it to budget its pieces. Tests should pin down:
- a misspelled Sub statement raising each error code under both Option Explicit settings;
- a defined Sub, constant or built-in still running as a statement;
- a ReDim of a fixed array whose bound calls a function with a side effect, which should raise `ArrayFixed` without that side effect.